In the folder-setting test table, the column that lists folders to create before each row also carries a special "<elsewhere>" value. That value means "pretend this machine is not the configured server" and creates nothing. Readers cannot tell this from the column's purpose, and the loop over that column has to know about the trick. I want the column to hold only real paths. The "no configured server" situation should follow from the row's mode. The check on the mailbox error title should also be easier to read.

Right now the data-driven test walks the `existing` list and creates each entry with `QDir().mkpath(rig.FilePath(path))`. The one exception is the string "<elsewhere>": for that entry it sets `LocalComputerName = "ELSEWHERE"` instead. The "5 elsewhere" row uses this sentinel. So a column that reads as "folders present on disk" also switches the machine identity, and the loop carries a branch that exists for a single row. It also means a real path that happened to equal the sentinel could never be created, which is odd for a column of paths.

The row's mode already says what the scenario is, and mode 5 is the "elsewhere" case. So I will give that row an empty `existing` list. The loop becomes an unconditional mkpath with a `QVERIFY` on each path. After it, a separate `if (mode == 5)` sets `LocalComputerName` to "ELSEWHERE", with a short comment saying this means no configured server. This ties the behaviour to the scenario rather than to a magic string. I should still confirm that no other mode-5 row expects a normal local name, and that `LocalComputerName` is reset between rows, as the old code also relied on.

For the mailbox check, the current code compares the title of `messages.Last()` to "MASTER Mailbox error!" only when `message` starts with "Master DNCAdmin". I will fold this into one `QVERIFY` of the implication: either the message does not start with that prefix, or the last title matches. It reads as a single assertion next to the other checks. The cost is that a failure no longer prints the actual title the way `QCOMPARE` does, which I accept for this rarely failing guard. The test should still pin down that row 5 expects no dialog outcome, a "*" message pattern, and no bytes added to the master file.